Painting the hue–saturation field calls HSBtoRGB once per pixel, so every pixel redoes hue-only and row-only work. We want a way to convert a whole row of hues at one saturation and brightness that does that shared work once, for speed. Each colour must stay bit-identical to HSBtoRGB, including for NaN, infinite and out-of-range inputs. It must be usable through the public API and through both long double and Ext80 builds, so that the tests can compare the two paths.

The file I'm editing is the test adaptor layer. AlgorithmOn<RealT> wraps the colormodel templates, and PublicFunctions wraps the public Real functions, so the typed ColorModelTest suite runs the same checks over both. Today each adaptor exposes only HSBtoRGB, RGBToHSB and the position helpers. The row conversion is being added as a per-hue column plus a row function: HueColumnOfT with HSBtoRGBRowT in colormodel, and HueColumnOf with HSBtoRGBRow publicly. So each adaptor needs a Column type alias, a HueColumnOf and an HSBtoRGBRow that take spans, so the typed tests can be written once. I take std::span in both adaptors, which needs the span header. For AlgorithmOn I pass Columns.data() and the size as an int to the pointer-plus-count template. The public wrapper clamps to the shorter of the two spans. Here I just pass the column count and rely on the tests to size the output to match.

The tests should pin down several things. The known colours must come out right for single-column rows. Every saturation row across all hue positions must match HSBtoRGB pixel by pixel, including position 200, where the hue wraps. Odd inputs must also match, whether NaN, ±inf, huge or negative, in the hue, the saturation or the brightness. A non-finite hue has no sector and must come out black. Saturation zero must give grey regardless of hue. The public function must never write past the shorter span.